Hiding many folders in one command is slow when they all go to the same store folder. For every row, the store folder is checked again, opened again and its whole listing read to find a free name. Each command should judge and list a given store folder only once. Free names must still come out right as rows move folders in and out of it.

For each row, HideRow calls EnsureStoreFolder, then OpenFolderAt, then FindFreeName against the open folder. That last step lists every entry in the store. With many rows going to one store, the store is judged once per row and its listing is read once per row, so the cost grows with the number of rows times the size of the store. I want a per-command memo on AppState, keyed by store path. It holds the folder's EntryId and the case-folded names it knows are taken. It is cleared in CommandScope, because anything may change between commands. OpenStoreFolder reuses the memo only if a no-links open yields the same Id. Otherwise it drops the entry and judges and lists again. HideRow then picks the free name from the memo.

The memo has to follow every move. After a successful move I insert the folded stored name. RestoreFolder has to erase record.actual from the memo when it takes a folder out. When a move fails, the store's contents are unknown, so I erase the whole memo for that store and do not guess. I don't hold a name set that survives across commands, since another copy could change the folder between commands. Tests should cover several hides into one store that differ only by case, each getting its own "(1)"-style name. They should also cover a hide after a restore, a store that is replaced in the middle of a command, and a failed move.